The first line of a shader compiler's message goes into a title and a terminal, but today it keeps the compiler's trailing NUL. It also keeps any control characters from the quoted source, such as escape sequences, tabs, DEL and C1 codes. These garble the title or steer the terminal. The line should end at the NUL and show no control characters.

Right now FirstMessageLine walks through the messages line by line and returns the first line that is not blank, trimmed, exactly as it is. When the compiler's blob carries its terminating NUL, a one-line message keeps the NUL, and the current test even expects "only line\0". Messages also quote the source's own text, so an ESC, a tab, DEL, or a C1 character (U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by 0x80–0x9F) passes straight through to the window title or the console.

I will cut the view at its first NUL before the scan, whatever the blob's size. Then I will map each control byte in the chosen line to a space: bytes below 0x20, 0x7F, and the two-byte C1 pair counted as one character. Other multibyte text such as \xc2\xa0 has to stay intact. The header comment needs updating too. Tests should pin down the NUL cut, ESC, tab, DEL and C1 each turning into a single space, and the non-breaking space surviving.